Two evaluation test files each define their own copy of the helper that builds search options from per-parameter index ranges and a fan position. The copies can drift apart. The tests should build these options from a single shared definition, and each test should keep its current behaviour.

This test file defines a local withRanges helper in an anonymous namespace. It creates an OptimisationOptions and assigns the pipe count, length, diameter, spacing and depth ranges through range(CatalogueParam::...). It then sets fan, which defaults to FanPosition::Either. Another test file has the same body, and its version also sets exhaustive to true. I'll move the common part into a shared test header under tests/evaluation. Here I'll keep the old name with a using testing::withRanges, so the call sites don't change.

The other file can't just alias the shared helper, because it needs exhaustive set. So it keeps a local wrapper that calls testing::withRanges and then sets that flag. Its call sites stay untouched too. The shared helper has to keep the same parameter order and the same Either default. It should leave exhaustive alone, so this file keeps its current default. The existing tests should still pass without edits, and that is the check that nothing changed.